Several storage test files each carry their own copy of code that opens a separate SQLite connection to a store file, either to count the rows in a table or to alter the file as another program would. The copies have drifted apart. For example, some call ASSERT on open and some do not check it at all. The tests should share one way of doing this, so the behaviour is the same everywhere and new tests do not copy the code yet again.

Right now the rate cache test has a file-local `entryCount(path)`. It adds a QSQLITE connection named "count", opens it without checking the result, runs `SELECT count(*) FROM CurrencyInfo`, then removes the connection. The chart cache test has a near-twin `rowCount` for ChartInfoEntity. The store-safety test has `otherProgram` and the registry test has inline connection code. The shared test support header already holds fixtures, so I'll put two inline helpers there. `withSqlite(path, work)` runs a callback on a connection called "other" and reports ADD_FAILURE if the file will not open. `sqliteRowCount(path, table)` is built on top of it and returns -1 when the table cannot be read. I'm using ADD_FAILURE and not ASSERT_TRUE because ASSERT only returns from the helper itself. It would not stop the calling test anyway, and ADD_FAILURE still marks the test failed.

In this file, the local helper and the QFile, QSqlDatabase and QSqlQuery includes go away. The test file includes "TestSupport.h", and the check becomes `sqliteRowCount(path, "CurrencyInfo")`, which must still equal 4. One thing to watch: the connection name is fixed, so the helpers cannot nest. Also, the count must run only after the cache object has gone out of scope, which is already the case here. The header now needs QSqlDatabase, QSqlQuery, gtest and <functional>.